When no window manager is running, showing a top-level window does not give it keyboard focus. After a message box closes, focus falls back to the root window and keystrokes are lost. A newly shown top-level window should become the active one, as users expect.

ShowNative currently maps the native window. For top-level windows it also raises it, then marks it mapped and flushes. Nothing asks for input focus. With a window manager present, the manager chooses who gets focus, so this is fine. Without one, nobody sets focus. When a transient window like a message box is unmapped, focus reverts to the root, and the application's window is left inactive.

My fix is to call XSetInputFocus right after XRaiseWindow, with RevertToParent and CurrentTime, but only when WmRunning() reports no manager. I skip it when a manager is running for two reasons. The manager's policy should win. Also, the window is probably not viewable yet at that point, because mapping waits on the manager, and setting focus on a non-viewable window raises BadMatch.

Even without a manager the request could fail. So I wrap it in an ErrorTrap to make sure an X error never takes the program down. Non-top-level windows stay as they are.

A test under a bare X server should check that focus lands on the new top-level after it is shown. It should also check that focus returns to a top-level after a message box closes.